When a script plays, it runs through every step no matter what the robot reports. If a whisker touches something or the battery runs low, the script carries on. Operators want to pick which of these events should pause playback before the next step. They want the window to say why it paused, and Play should resume from that point. Other parts of the interface also need to know which action is currently playing.

Right now the script window owns a Script_Runner, a view of the steps, a check label, a loop checkbox and the step buttons. Nothing connects it to what the robot senses, so playback cannot react to a whisker hit or a low battery. I will add a public sensorEvent(const Sensor_Event &) entry point that takes the Sensor_Event type from Sensor_Watch. That keeps sensor plumbing out of this class: whoever watches the robot forwards the events here. The window then decides, from a rule the operator sets, whether to halt before the next step. I will expose that rule through pauseRule() returning a Pause_Rule. The controls are a checkbox for whisker pauses with a combo box to choose which whisker, a low-battery checkbox, and a label that states the pause reason. savePauseRule() stores the choice, probably in the settings, so it survives restarts.

Events that arrive while nothing is playing should be ignored. The label should clear on resume. Resuming has to continue from the action where playback stopped, so I track m_playing. An actionPlaying(qint32) signal reports it, sending 0 when playing halts or ends. Tests should check that a matching event stops playback before the next step and leaves the reason showing. A non-matching event must not stop it, and Play must resume at the correct action, with the signal values following the run.